With the game look on, every player model that has been loaded keeps all of its vertex frames in memory, even after the user has moved on to another player. A large collection therefore grows memory use without bound. A player that is no longer shown should give that memory back. When it is drawn again, the frames should be read back from its file. If the file no longer gives the same model, the player should draw nothing, and this should be logged once rather than on every frame.

In this file, cMd3::Clear empties the surfaces, frames and links and zeroes the counts. Render only checks numFrames. I am adding the two states framesReleased and framesLost. Clear has to reset both, otherwise a model that is cleared and loaded again would stay flagged as released or lost. Releasing the frames empties the per-surface coordinate and normal arrays but leaves numFrames alone. BlendSurface therefore has to check the array sizes against numFrames times numVerts before it takes pointers into them. Render has to restore the frames before drawing, and return if that fails. Restore reads the file again under the model's name. It should mark the model as lost and say so in the debug file only once.

While I am in this file, the normal table builds 256×256 entries and calls sin and cos for every j inside every i. Both angles step through the same 256 values, so I compute the sines and cosines once into arrays and look them up in the loop.

The test should show that switching players releases the old model's frames. Drawing it again should bring back identical coordinates. With a renamed, missing file, two renders should leave the model lost with exactly one debug message.